The calculation-object and report-document interfaces mix naming styles. Some methods are PascalCase, like HasCalculation, Refusal, WriteReport and LastOutcome. Others are already lowerCamelCase, like formatPrintf. Callers such as the verdict code and the tests have to guess which style a member uses. Method names should follow one lowerCamelCase convention so the API reads consistently.

verdictOf in this file asks the calculation object a series of questions. It checks HasCalculation, then Refusal. It then writes the report through WriteReport, with a catch for YsError that feeds RecordError, and finally reads LastOutcome. All of these are PascalCase members of the calculation base class. Elsewhere in the codebase, functions such as formatPrintf and setPicturesOmitted are drifting toward lowerCamelCase, so the interface is inconsistent. I am renaming the methods on the base class and on ReportDocument to lowerCamelCase: hasCalculation, refusal, writeReport, recordError, lastOutcome, applyEditionDefaults, check, the report's addLine, and the others.

This is a pure rename, and behaviour here does not change. The order of checks and the catch around writeReport stay as they are. Renaming a virtual such as WriteReport means every override in the derived kinds has to change too. If one is missed, it silently stops overriding, so I will probably add override markers or grep each kind. Data members like CodeEdition and ConclusionCount keep their names for now, and so does ConclusionBuffer. The tests that call these methods need the same renames. The existing report and outcome tests should still pass unchanged in meaning, which would pin down that nothing else moved.